When the hourly roll-up works through a stretch with an empty tail, its progress mark advances to the end of the whole window it covered, even the hours after the last sample. If samples later land in those empty hours (for instance after the wall clock is stepped back, or across a collector restart), they sit behind the mark and are never rolled up. Roll-up should only claim time it has actually seen samples in, so that minutes recorded later in still-empty hours are rolled up in their turn and nothing is silently left out of the hourly tier.

Today a maintenance step given a six-hour budget rolls up from the oldest remaining sample's hour and reports being rolled through the end of those six hours. The maintenance test expects exactly that: the second step yields rolledMinutes(2, 2, base + 6 * hour), although the last sample it consumed lies in an earlier hour. The mark jumps over empty time. That is harmless while time only moves forward, but once the clock is set back or the collector restarts, new samples can be stamped in hours the mark has already passed, and they fall out of roll-up entirely.

My approach is to stop the mark at the end of the last hour that actually held a sample, not at the end of the budget window. Empty hours are still counted against the budget, so the step does no more work than before, but the time after the last sample stays open for later samples. I prefer this to rescanning rolled-through time on every step, which would be more expensive and would blur what the progress mark means. The stray row handling stays as it is: a row inside the rolled hours goes, uncounted. The newest sample's hour still waits while it ends after the cutoff, one hour before the newest sample.

The test should pin the new end point at base + 3 * hour. Then it should append a sample at base + 3 * hour + 60 and check that the next step rolls exactly that one sample through base + 4 * hour, after which maintenance goes idle with four hourly rows. Code that reads the rolled-through mark, such as the run-start logic that uses minutesRolledThrough_, probably needs a look as well. The collector clock-step tests should cover roll-up across restarts and large forward jumps.